The log-shipping benchmark only measures throughput and how many lines arrive at an unhurried pace. It never checks what happens when lines come in faster than the bulk service answers. When the remote appender's queue overflows, it reports dropped lines, but nothing shows whether those reports match the lines that actually never reach the service. I want the benchmark to also run an overload case and print, side by side, how many lines went missing and how many the appender reported dropped. The two numbers must agree so the drop diagnostic can be trusted.

Today the benchmark's main times a rolling file appender alone and with the remote appender attached. It prints the shipping cost and how many of the shipped lines the BulkEndpoint received. The appender's drop accounting is changing. A line taken off a request that is still in flight is now reported lost only if that request then fails, because an answered request has delivered it. Nothing end to end checks that the "Exceed message buffer size" diagnostic count equals the real loss. That is the gap I want to close in this benchmark.

I'll add an overload step after the existing measurements, reusing the same logger, endpoint and remote appender. It sets a 204 answer and a reply pace of 2 ms, which the comment puts at about 0.05 s per answer. It then logs 3000 numbered lines on a fixed schedule of one per millisecond. It paces with sleep_until against a start time so the loop doesn't drift. It captures diagnostics with DiagnosticCapture and closes the appender before counting, so the final flush has finished first.

Only requests made after this step starts should count, so I note how many requests existed before and skip those. I take out each "Overload line N" text up to the period and put it in a set, so a line that arrives twice counts once. The printout gives lines never arrived out of 3000 next to the diagnostic count. This is a printed comparison, not an assertion; the unit tests pin the exact rules, including that delivered in-flight lines aren't reported. I need to include set, string and thread, plus the DiagnosticCapture header.